The main window gives no overview of the file list. Users can't tell at a glance how many scripts are loaded or how many are checked, and the title reads "Nosk beta" whatever is open. The status bar should show "N of M checked" while idle, and the title should name the folder of the first listed script, so the window says what it is working on.

Today PanelStatusBar paints only the status text in panel 0 and the indicators. Panel 1 belongs to the progress bar and stays empty when no run goes. So I'll give the bar a counts string that it paints into panel 1 only while progressBar_ is hidden, so it never draws under a running progress bar. An empty list gives an empty string, not "0 of 0 checked". SetCounts repaints only PanelRect(1), and only when the text actually changes, so calling it often costs little. The text goes through tr() with %1 and %2 so translators can reorder it.

The main form has to feed it. Calling it from InterfaceRedraw, which already runs when the list changes, seems the natural place. There I count the checked rows and set the window title to the folder of the first script, or to plain "Nosk" when nothing is listed. I should still check that toggling a checkbox also reaches InterfaceRedraw. A test should pin the empty string at startup, "2 of 2 checked" after adding two scripts, the folder in the title, and "1 of 2 checked" after clicking one checkbox.